When someone types a two-digit year into a birth date or a passport's issue date, the year can land in the future. For example "15.06.40" becomes 2040 instead of 1940. These fields can never hold a date after today, so a two-digit year should resolve to the most recent year that keeps the date not after today. Other date fields should keep their current behaviour.

Right now TypedDate resolves a year of one or two digits inside the loop over m_parts, as soon as it reaches the YearSection. It calls FullYear, which allows up to 19 years after this year. For a birth date that window is wrong. The answer can't be decided from the year alone, because "14.12.26" seen on 13 Dec 2026 has to go back a century while "13.12.26" stays in 2026. So the year needs the day and month, and in the display format those fields may come after the year. That means I have to collect the year digits inside the loop and resolve them only after it ends, once day and month are known. Four-digit years are still taken as typed.

The field needs a per-field setting, defaulting to Possible so existing fields don't change. The past-date form sets it to Never. Tests should cover today itself, the day after today, "00", "99", a one-digit year, a leap day, pasted text, and a Possible field that still gives 2040.